A wall's way through sometimes lands closer to the player's row than intended, because the gap gets snapped onto the shot grid, and it can also sit far from her row. Every boss's wall should keep its gap off her row yet within reach. This boss's later phases need retuning too.

Today FireWallAwayFrom picks a gap centre nearShift..farShift px above or below the player's row and snaps it onto the shot grid with lround. That rounding can pull the gap up to half a spacing toward her row, so the promised nearShift is not kept. I plan to round away from her row instead: floor when the gap lies above it, ceil when below. Rounding toward her row and raising nearShift would only hide the problem. Rounding away can add up to one spacing on the far side, so I lower kWallFar from 110 to 100 here and in the other bosses that share the wall. The header comment must then say the gap may sit up to one spacing farther out.

The clamp of gapStart at the field's top and bottom still needs care, so a test should cover rows near both edges. In each volley it should check that 17 shots fly left, the three missing shots are next to each other, some shot comes within a radius plus a few px of her row so standing still is hit, and the gap centre is within 100 + 24 px of her row. I also retune this boss's second and third phases. Both drop their second value to 12, and the third phase raises two later values, probably to balance the fight around the narrower wall.